The C++ source for the main form does not match the project's formatting convention. The closing comment of the anonymous namespace has only one space before the `//`. The empty `catch (...)` handlers in `RepairAfterMathError` are each spread over two lines. As a result, running the formatter over the file produces a noisy diff. The file should be brought in line with the house style, and its behaviour must not change.

Right now the anonymous namespace closes with `} // namespace`, with one space before the comment. The project's formatter probably wants two spaces there, as Google-style configurations do. `RepairAfterMathError` has four empty `catch (...)` handlers that swallow failures. They wrap the schedule reset, the loan spread restore and focus, the outer rebuild, and the inner retry that restores the samples and calls `ChooseLoanSpreadCalculator`. Each handler is written with its braces split across two lines. The formatter probably collapses an empty block to `{}` on the same line, so every formatter run keeps flagging these spots. That buries real edits in whitespace churn.

I'm only touching whitespace. I'm not adding comments to the empty handlers or restructuring the nested try blocks. Either of those would change how the function reads and is a separate discussion about swallowing exceptions. Control flow stays exactly the same: the `restored` flag, the order of calls and the retry logic are untouched. Other files may get the same treatment. There is no behaviour to test here. A formatter check in CI, if the project has one, should report the file as clean, and the build should be unaffected.